Restarting a buffer's search state is split up. The reset helper clears only the section position. The caller that opens a buffer clears the entry position and the index's found line by hand, and does it differently for a kept buffer and a newly read one. A new field of search state could easily be missed on one path. Separately, turning a FILETIME into one 100 ns count is written out in more than one file, next to the shared settle time. I want one place that defines a fresh search and one shared tick conversion, with behaviour unchanged.

Today `ResetSearch` sets `sectionLine` to -2 and empties `sectionName`, and nothing more. In `OpenBuffer`, a buffer taken back from the kept files also gets `index->foundLine` set to -1 (when it has an index) and `entryLine` set to 0 before `ResetSearch` runs. A newly allocated buffer gets `entryLine` set to 0, then `ReadOpened`, then `ResetSearch`. So "start afresh" lives in three places, and the two paths differ: the new path never touches `foundLine`. The fix is for `ResetSearch` itself to clear all four fields, and for `OpenBuffer` to call it once, after both paths have come together and the null check has passed.

There is an ordering catch. `ResetSearch` now reaches into `IniIndex`, and that struct is only complete further down the file. `ReadOpened` and its neighbours sit above it, so I will declare `ResetSearch` in the early anonymous namespace and define it in the one that follows `IniIndex`, next to `FreeIndex`. While I am there, I will merge the two back-to-back anonymous namespaces around `SplitText` and `ReadOpened`, since the split serves no purpose. The null check on `index` stays, because a buffer may have no index. A freshly read one probably has none yet, which is harmless either way.

Edge cases: the new buffer comes from `GlobalAlloc` with `GPTR`, so it is zeroed and the early `entryLine = 0` was redundant. Moving the reset after `ReadOpened` is fine. The reset now also runs after the handle is closed, which does not matter because it touches no file state. Any other callers of `ResetSearch` will now also clear `entryLine` and `foundLine`. I still need to look at each one to confirm that is what it wants, and I expect it is, given the function's own description.

The tick conversion is the second part. The local `FileTicks` here and `Ticks` in the printer cache build are identical shift-and-or helpers. I will put one inline `FileTimeTicks` in the header beside `kDatFileSettleTime` and use it in both places. In the cache file, the `kSettleTime` alias of `kDatFileSettleTime` goes too. Its comment moves to the one line that uses the settle time, so the reason stays next to the rule. The keep test in `OpenBuffer` (`lastWrite + settle < now`) and the unstamped test in `Seen` (`lastWrite + settle >= start`) keep their exact comparisons.

A test should cover three cases. First, reopen a kept buffer after a search that moved into a section and found an entry, and check that the next lookup starts from the top. Second, check the same on a freshly read buffer. Third, check that a file written within the settle time is not kept while an older one is, so the shared conversion is pinned down.